The focus-gained trace only says "focus gained". It does not record which modifier or lock keys the host reported as already held at that moment. That makes stuck-modifier and phantom-key problems after switching windows hard to diagnose from a trace. The trace should name the held keys.

Today focus_gained logs a bare "focus gained" event trace. It then walks the held HostKeyState through a table of (down, key) pairs, starting with the left and right shift and ctrl keys, probably to resync those modifiers. When a user reports Shift or Ctrl acting stuck after alt-tabbing back, the trace shows that focus returned but not what state the host claimed. That state is exactly what decides the resync. I will fold the held flags into the same trace line instead of adding a second trace or one line per key. Each flag present in the state (left/right shift, ctrl, alt, and scroll lock) is appended as a word only when it is set. An empty list then reads naturally as nothing held.

The edge cases are small. When nothing is held, the message ends after "held: ". Every key name carries a trailing space except the last, ScrollLock, so the line has no stray trailing space when ScrollLock is set. Nothing about the resync itself changes. Any test that matches the old exact trace text needs to expect the new format. A useful test sets, for example, left shift and right alt in the held state, then checks that the trace lists exactly those names in declaration order.